When the CUPS server is down, JobFeeder4 reports only that "the CUPS server cannot be reached". It does not say which server it tried. `qmx4 printer list` fails without a clear message. Both should name the server, as "HOST:PORT" or a socket path, so a user can see which address to check.

The CupsConnection constructor already prints a diagnostic that names the server. It uses the socket path when cupsServer() starts with '/', and otherwise server:port from ippPort(). That formatting exists only inside the diagnostic, though. JobFeeder4's main prints a fixed message with no address, and the test for the case without a server checks only for the diagnostic's text. For `printer list` it checks only that the exit code is non-zero and stderr is non-empty. I want to move the naming into a static CupsConnection::serverName() and expose it through SpoolerChoice::serverName(). That way the same formatting serves the diagnostic, JobFeeder4's message and probably qmx4's printer-list error. Formatting the name again at each caller could drift apart. The name should be empty when CUPS is not chosen.

The test should pin down the full JobFeeder4 line, "JobFeeder4: the CUPS server <address> cannot be reached". It should also check that `printer list` stderr contains "the CUPS server <address> cannot be reached". The test keeps the exit-code checks and the 20-second limit. qmx4's list path still needs a look to make sure it prints that wording.